When preferences change, the open search windows keep showing the old settings until something else makes them redraw. Every visible view of every open search should refresh right away, and a view that is not shown should not be touched.

Today the app object saves preferences in ExitInstance, but it has no way to tell open documents that something changed. Each CVolraDoc only redraws when its own views are notified. I want one app-level entry point that the preferences code can call. It will walk m_pTemplate->GetDocuments() and call UpdateAllViews(nullptr, HINT_REDRAW) on each document. Passing nullptr as the sender means no view is skipped. Iterating through the template keeps the app from tracking documents itself. This needs doc/VolraDoc.h included for the member call, plus a declaration in the header. Whoever applies preferences probably still needs to be wired to call it.

The key edge case is mode views that are created but hidden. The document's view list holds only the attached ones, so a hidden pie view should stay untouched. The test should trigger the call and check that the list view's update count goes up by exactly one while the hidden placeholder pie's count stays the same.